Today the game keeps no settings between runs. Window size, fullscreen, vsync, volumes and drawing quality are either fixed or given on the command line each time. Players want an in-game options screen, opened with F10, whose choices are saved to $XDG_CONFIG_HOME/varrow/settings.ini (~/.config/varrow/settings.ini). The command line should still win for a single run. It needs a --quality option taking high, medium or low and a --no-vsync flag. Options that are not named on the command line must leave the saved settings alone, so that --mute does not reset a saved window size.

Right now parseCommandLine fills a LaunchOptions with the action, width and height, fullscreen, mute, the data directory and a level, and the test helper `parsed` flattens those into one string. Nothing ties these options to persisted settings, because no persisted settings exist. Once a settings file and an options screen exist, the launch values need to come from the file first, with the command line layered on top. The command line must not just replace the file.

I want to keep parsing and merging apart. parseCommandLine stays a pure reader of argv. A new applyCommandLine then takes a Settings and the LaunchOptions and returns the merged Settings. Each field is touched only when the option was really given. Width and height are copied only when width is above zero, and fullscreen only turns on. A given quality runs applyQuality, and noVsync only turns vsync off. For this reason quality must be an optional in LaunchOptions and not a plain default, or "not given" and "high" would look the same. I could have let the parser write into Settings directly, but then --help and failed parses would need a Settings to exist, and the merge would be harder to test.

--quality follows the --size pattern. It is an option function that fails on the spot with "--quality: 'X' is not high, medium or low". It also gets an entry in kValueExamples, so a missing value reads "needs a value LEVEL: high, medium or low". Since it triggers on parse, a bad value is reported before a later --mute is even read, and when the option is repeated the last value wins. The test should pin all three cases: "low … --quality=Medium" ending as medium together with no-vsync, "ultra" failing first, and a bare --quality. The parse may need to accept a value in mixed case, as with "Medium". That depends on how parseQuality is written, and the test row settles it.

The merge test builds a file Settings with a size, a music volume and the Low preset. It then expects --quality high, --size 1280x720 and --no-vsync to give exactly that Settings, with the new size, vsync off and the High preset applied, while musicVolume stays unchanged. It also expects --mute alone to return the file unchanged, because mute is not a Settings field in this merge. That needs Settings to compare equal with ==. The `parsed` helper also has to print the quality name and no-vsync so the table rows cover them.

Beyond this file, the usage text should mention F10 and the settings file path. The --size help should say the default is "as saved, else 1024x768". The options screen and the settings file reader and writer get their own tests elsewhere.